Tests that need recording printer services install them through the printer service factory and the application printer by hand in SetUp, then restore both in TearDown. This boilerplate is duplicated and easy to get wrong, and a fixture can leak global printer state into later tests. I want one scoped helper that handles install and restore for every test that needs it.

Right now the fixture's SetUp calls SetPrinterServiceFactory with a lambda that builds a RecordingPrinterService over the `printers` member, and it keeps the old factory in m_previous. It also installs a separate application printer through SetApplicationPrinter. TearDown undoes both: it restores m_previous and sets the application printer back to nullptr. The pattern is probably repeated in other fixtures. The order matters, and forgetting either restore leaves global state behind. I want an RAII guard, RecordingPrinters, declared in its own header. Its constructor takes a callable that returns the printer list, and it installs the factory and the application printer. Its destructor puts everything back.

In this fixture I hold it in a std::optional, so it can be emplaced in SetUp after the default units are initialised. In TearDown I reset it explicitly after the posted DeferredDelete events are flushed, so objects that still use a printer are destroyed while the recording services are still installed. The lambda captures `this` and returns `printers` by value on each call. Each new service therefore sees the current list, not a copy taken when SetUp runs. Tests should show that rec() still finds a RecordingPrinterService, and that after the guard goes away the earlier factory is back in place.